The ExportKillTest fixture builds its large layout slowly. It creates 988 edit-text controls one at a time, and each one gets its id, label and help text set separately. Building these controls takes up most of the time the test needs. That makes the kill-during-export tests slow to run and to iterate on. The fixture should put the same thousand-control layout in place much faster, the way a user would bring in a large layout, so the test time goes to the export itself.

Right now the constructor loops i from 12 to 999. For each i it calls Control("kEditText", 200, -20.0 * i, "Field<i>"), sets the "id" parameter to 4 + i through P(h).SetParamLong, and then calls Set for "label" and "helpText". That is several host calls per control, and the cost adds up over nearly a thousand controls. I want one bulk path instead. CXMLSerializator can export the current layer and import a layer from text, so I export the layer as it stands. That keeps the header, layout data and the first controls the base fixture created. I cut the text at "<Controls>" and reopen that element. That write-back only keeps the base fixture's controls if it emits them before that tag, so the export format still needs a look. Then I append a Control element for each i, carrying type, id, constName, label and help text, with x at 200mm and y at -20*i mm. I close the controls and the DialogBuilder element and import it all in one call. Writing the serializer's format by hand is fragile, but it exercises exactly the import path users take.

Edge cases: the label and help texts are plain ASCII, so nothing needs escaping. The y positions are whole numbers because 20 * i is an integer, which matches the old -20.0 * i. find must locate "<Controls>"; if it doesn't, erase will throw, so that depends on the export format. The check I'll pin down is that the import succeeds and that OnLayer("DialogBuilderControl").size() equals 1000. That confirms the earlier controls survived alongside the 988 new ones. With export time meant to dominate, the line-writing and script-lexing paths in other files are worth tightening too.